The MPI mesh test checks that any number of processes writes exactly the bytes one process writes. Today it only covers volumes on an ordinary lattice with positive, even spacing. A volume whose lattice is mirrored along an axis and spaced unevenly, such as a negative x direction with different spacings per axis, is never exercised. So a bug in how pieces are split, merged or oriented across processes for such volumes would go unnoticed. I want the distributed runs proven byte-identical for a mirrored, unevenly spaced volume too, in both PLY with normals and STL.

Right now the test fixture sets up the volumes, including wavelet37.nrrd, and each case names a volume by its stem. The loop always builds the path as path(c.volume + ".nrrd"). Every case therefore runs on the stored files as they are. The distributed writer splits the volume into slabs, snaps vertices onto voxels and merges them across the planes between processes. That logic probably depends on the lattice's space directions and origin. With a mirrored axis, the triangle winding and normals flip, and mistakes in slab-boundary welding or orientation can hide.

I don't want to add another raw data file. Instead I can write a small detached NRRD header in the fixture setup, next to the existing generated files. It reuses wavelet37.nrrd as its data file and declares LPS space, directions (-1,0,0) (0,1.5,0) (0,0,0.75) and origin (18,-18,-18). It uses "byte skip: -1" so the reader skips to the data at the end of wavelet37.nrrd. The sizes must match at 37 37 37 and the type must stay float, or the header would misread the data.

Since this volume has an extension, the case table can't keep appending ".nrrd". I'll make the loop append it only when the name contains no dot, so the existing stems still resolve as before. I'll add two cases in the pieces-written-together group, since that is where mirroring matters. One is PLY with --normals and --space ras, which flips the first two axes again on output and tests the orientation paths. The other is plain STL. The existing comparison against the one-process output then pins down that the bytes match for every process count.